The test for whether an X11 window id was made on our own connection is written out twice. The overheard-messages filter keeps its own copy, and the bar watch has a separate one. The two could drift apart. There should be one shared definition of "made on this connection", and the message filter should use it, with no change in which client messages it claims.

Today X11OverheardMessages reads resource_id_base and resource_id_mask from xcb_get_setup in its constructor and keeps them as members. Its private isOwn then compares the window id with the mask cleared against the base. X11BarWatch has an anonymous-namespace isOwn that does the same check, but it fetches the setup from the connection on every call. I am moving that check into the shared X11Windows helpers as isMadeOn(connection, window) and dropping both copies. For the filter, that means storing connection_ in place of the two cached integers, calling isMadeOn from nativeEventFilter, and removing isOwn and the fields from the header.

Caching the setup values was cheap, but xcb_get_setup only returns the setup the connection already holds, so asking for it per event costs little and keeps the helper stateless. The behaviour has to stay the same. A client message is swallowed only when its window is in our id range and its type is one of kinds_; everything else, and any non-client-message event, passes through. A test should check all three cases: own window with a listed kind, foreign window with a listed kind, and own window with an unlisted kind. X11BarWatch's callers probably need to switch to isMadeOn too.